The fake block-device tree used in tests cannot stand in for some real setups. Its mounts always carry plain "rw" super options, so it cannot describe an overlay's layers. It also has no way to declare a btrfs spanning several devices. Its mount ids could also clash with the machine's real mounts. Tests need all three, so that path-to-mount and storage lookups can be exercised against these layouts.

Today FakeBlockDeviceTree::addMount writes each mountinfo line with a hard-coded "rw" as the super options. Mount ids start at 100 and count up. The production side is learning to find the mount holding a path. It first tries the mount id the system reports through statx, then falls back to the longest matching mount point. It also reads overlay "lowerdir"/"upperdir" options and btrfs member lists under sys/fs/btrfs/<uuid>/devices. A fake line with id 100 or so could match the id the real system gives a test's temp folder, and then the lookup would pick the wrong fake entry. So I start fake ids at 1000000, far above the machine's own mounts.

I give addMount a trailing superOptions parameter defaulting to "rw", so existing callers keep producing the same lines. I add addBtrfs(uuid, members), which creates a directory per member under the fake sysfs. Tests should pin down the following. Overlay options come back through the mountinfo reader. A btrfs lists its members. A path under a fake mount resolves to it by mount point rather than by an accidental id match.